When two scan categories cover overlapping registry keys, the walker reaches many of the same values twice, and each of those hits is fully judged again even though the entry already has a row and the second judgement can never add one. On keys with many values, such as a large Run key, this repeated classification is wasted work. A hit on a value that already has a row should be dropped without being judged. Hits on any other value of the same key must still be judged normally, and the results must not change.

Today `ScanResults::OnWalkerHit` always calls `ClassifyWalkerHit`, and only afterwards does `AddError` build the entry's identity and check it against `entries_`. Duplicates are therefore already kept out of `rows_`, but only after the hit has been judged. When a later category walks a key that an earlier one already covered, every value it meets is judged again just to be thrown away by the identity check. The fix is to ask the identity question before classification, so that a hit on an already reported entry returns false at once.

Building the identity needs the key's number, and getting that may call `engine::KeyObjectName`, which is a registry query. `EntryIdentity` caches the last key in `lastKey_` because rows of one key tend to come in runs. I only want the early check when it is cheap, so I limit it to hits whose `Reg_Root_Key` and `Sub_Key` match `lastKey_`. Then the identity comes from the cached id and no name lookup happens. For a hit on some other key I fall through to classification as now, and `AddError` still catches any duplicate. With overlapping categories the repeats probably arrive key by key, so this should catch most of them without adding a lookup for hits that classification would reject anyway.

`EntryIdentity` currently takes a whole `DetectedError`, but before classification there is no row yet. So it should take the parts: root, subkey, whether the entry is the whole key, the exact value name, and the open key handle. `AddError` then pulls those parts out of the row. I also separate the insert-and-append step into `AddRow(row, identity)`, so the identity is built once and passed in. The header declaration and its comment need the same change, since the identity now belongs to an entry rather than to a row.

The precheck only covers value hits. I gate it on `hit.lFound != 0`, which I take to mark a value hit, though I should confirm that. It builds a value identity from `hit.Key_Name`. This is correct only because a value hit's row names its value exactly as the hit does, so an existing row's identity matches what I compute. Names are folded through `LowerText`, so a differently cased spelling counts as the same entry. A name with a leading backslash stays distinct, because the exact name keeps the backslash even though the row's `Value_Name` drops it and sets `Name_Had_Backslash`. A whole-key row is not consulted, since its identity has 'K' where a value's has 'V'; that matches what `AddError` does now. The check never assigns `lastKey_`: the guard already requires it to match the hit's root and subkey, and with a match `EntryIdentity` leaves it alone. The open key handle is computed once and reused for both paths.

The return value stays the same: false means no row was added, as with a duplicate caught in `AddError`. The early return also skips `ClassifyWalkerHit` entirely, so I need to check that it has no side effects the scan depends on.

A test should feed hits on one Run value under `HKEY_CURRENT_USER`, pointing at a missing file. The first category adds a row. The same name from a later category adds none, and neither does an uppercase spelling. A backslash-prefixed name and a different value name each add one. The test should then check the row count is three, that the first row keeps the first finder's category, and that the backslash row has `Value_Name` "Tool" with `Name_Had_Backslash` set.